Exports from another process's controls still go wrong in several ways. With both tree options on, an ancestor level's line symbol lands in the wrong field on deeper rows. Owner-data list views, and list views that hand back text from their own storage, lose their cell texts. The space-aligned format reads every cell twice, which is slow and can misalign if the text changes between reads. Stopped or failed runs may leave memory allocated in the target. A tree whose process dies mid-run is not yet known to end cleanly. All of this should be fixed and checked under Wine against a real fixture.

The unit tests already pin down the tree layout I want when both treeLevelShift and treeGraph are on. Take the third-level row "g" under r1. The old expectation had it as an empty first field followed by "| +-" in the second. The right layout is "| " in the first field and "+-" in the second. Every level's symbol belongs in that level's own field, so the parent's continuation line has to stay in column one on the child's row. The Wine tests carried the same wrong shape in two TreePrefix cases, plus one HTML cell probe. Rather than patch those strings, I drop the both-flags cases from the TreePrefix test and rename it so it only covers each flag alone. A new test loops over TSV, CSV and HTML and both languages. It compares the whole export with one shared expected text for the fixture tree, built from the format and language, so the layout is written down in one place instead of scattered substrings.

The reader probably assumes the control writes into the buffer it supplies. An owner-data list view, and a list view that answers with a pointer to its own memory, instead set pszText somewhere else in their process. Those texts have to be read from wherever pszText points. Two golden cases cover this. One is an owner-data view with generated "odrNcM" cells. The other is an own-text view with a long cell, empty cells, copied text and an edge value, which probes bounds and empty strings.

The space format measures widths in one pass and writes in a second, so each cell is read twice. That is costly remotely, and a cell that changes between the passes breaks the alignment. I want to keep the measured texts up to a byte bound and write exactly what was measured, falling back to a second read only beyond the bound. The job gets a spaceKeptBytes setting. Under Wine, the check is that setting it to 0, which forces two passes, gives the same output as the default. I use a column and row selection that includes the special columns and a repeated row, so the fallback path walks the same rows in the same order.

The remote block kept for a run has to be freed on every way out: Esc, a sample cancel, and an exception thrown from the host, not only a normal finish. The test first does one whole list view run and one tree run, so that any one-time allocation in the fixture is settled. It records the fixture's committed bytes at that point. Each stop then ends a run before the "gamma" row is written, and the bytes must not change. A hundred whole runs of each kind must also leave them where they were. The state is reset to idle after each run so a sample cancel does not leak into the next one.

The killed-target test becomes a loop over a list view and a new big tree. The two differ after the kill. A list view row whose cells cannot be read still gives an empty line, so there are 401 lines. A tree item that cannot be reached is left out, so the tree ends at "t99" with 100 lines. The run must still return true with no error text.

The fixture has to offer the big tree, the owner-data and own-text list views, and a committed-bytes query. The CLI test helpers move into shared support, and the unit tests take on the new layout and the single-read space behaviour.